The scroll and mode-7 code, its tests, the fuzz driver and the benchmarks have drifted from the project's formatting style. Many lines run far past the column limit, some being long expressions, call argument lists, initializer tables and streamed assertion messages. Trailing comments in a couple of test tables carry extra padding before the `//`. Running the formatter over these files should produce no changes, so that real edits show up cleanly in review and nobody is tempted to mix reformatting into functional work. No behaviour should change.

The code works, but it does not match what the formatter produces. In the scrolls test file, `numbered_picture` fills its pixels in a single long statement after the inner `for`. The `start` helper's parameter list breaks at a different point than the formatter would choose. The `BackgroundMovesByTheRatio` case table sits on one very long line. The `ASSERT_EQ` failure message in the cache check overruns, and so do the `istreambuf_iterator` construction in `ScrollFollowsTheShip` and the assembly source string in `FullScreenWindowKeepsTheBackgroundUnrestored`. The same kind of overlong line appears in the fuzz driver's `make_graphic` and `step`, in the benchmark labels and floor fill, in `scroll_simple`, `scroll_parallax` and `pinta_sprites_scroll`, in the mode-7 tests, and in `step_column` and `set_scroll`.

The limit that the wrapped lines settle on is probably 100 columns. I will let the formatter decide every break rather than choosing breaks by hand. Hand-wrapping would give a layout the tool rewrites the next time anyone touches the file, and that is exactly the churn I want to avoid.

Most of the results are mechanical. A long assignment moves its right-hand side onto an indented continuation line, and a long call moves its later arguments under the opening parenthesis. A braced table is either laid out in aligned columns, as with the `RatioCase` array and `fields`, or pushed onto its own line after the opening brace, as with the mode-7 `Sprite` array. A short `for` or `if` body that no longer fits moves onto its own line. The trailing comments in `WindowProcessesArePlacedInThePlane`, both on the sprite table and on the `EXPECT_EQ` block, stay aligned in one column but drop to the minimum gap before the `//`. In the fuzz driver, the `case 9:` body moves off the label onto separate lines, with `break;` on its own line.

Two spots need a closer look to be sure nothing changes in meaning. The assembly source string in the full-screen window test gets split inside a quoted literal. The break lands between `"...loop:\n  frame\n  "` and `"jmp loop\n"`, which are adjacent literals in the same `+` chain, so the compiler joins them and the program text is byte-for-byte the same. The spaces before `jmp` stay inside the first piece. In `make_graphic`, the ternary inside `static_cast<uint8_t>(...)` wraps so that `: 0` sits under the `?`. The operand grouping is unchanged, so the density test and the pixel values are the same.

Nothing else has to change. No identifiers, values or control flow move. Every statement that gets wrapped keeps its tokens in the same order, so headers, callers and the example assembly are untouched. I will confine the pass to formatting and resist fixing anything else I notice on the way, because a mixed change would defeat the point.

As for what pins this down, the existing tests and benchmarks should build and behave exactly as before, since the code is the same. The real check is that running the formatter again over every touched file leaves it unchanged. If the project has a format check in its build or review flow, that is the place to enforce it; otherwise that check still needs a look, as a way to stop the drift from coming back.